A BMP that declares a large picture within the memory limit, but carries only a few bytes, is still accepted: the decoder allocates the full picture before discovering there is nothing to fill it with. Such files should be refused up front with "BMP data too short for the picture". Separately, an RLE run that overruns its row should stop at the row's end, not spill into the next row.

Today the hostile-dimension test only checks the RASTER_MAX_MEMORY refusal. Anything under that limit is built in full, even when the stream cannot possibly cover it. The fix belongs in the decoder: before it allocates, compare what the header claims with how many bytes are actually left, and fail with "BMP data too short for the picture". The same rule is arriving in the GIF and JPEG decoders with matching messages, so I keep the wording parallel. In the test I reuse the oversized layout at 16384 by 8192, which is under the limit but far beyond what the tiny stream can supply, and assert both the failure and the exact message.

The RLE expectations change as well. The old test expected pixel (3,1) to be 7, which means the overrun carried its value into the other row. Its comment claimed the overrun stopped at the block's end. Now a run clips at the end of its row. Row 0 should read 7 at x=0 and at x=3, and (0,1) should stay 0. Those three checks pin down where the run ends and confirm the next row is left untouched. The decoder's run handling needs a look so it clamps per row rather than per block.